The conversion tests repeat the same loop over their table of cases in several places: scope the trace to the case name, build the example settings, apply the case's adjustment, convert, and compare. The copies have already drifted. The rotation-direction test never applies each case's settings adjustment, so a case added there with a non-trivial adjustment would quietly run with default settings. I want every table-driven conversion test to run its cases the same way, adjustments included, so that a case always means the same thing whichever test it sits in.

Right now `ConvertsBlocks` and `ReadsMotionWordsAsNumbers` each have their own loop. The loop opens a `SCOPED_TRACE(c.name)`, copies `ExampleSettings()` into a local, calls `c.adjust(settings)`, and checks `Convert(settings, c.diameter, c.source)` against `c.want`. `WritesRotationDirectionWords` has a shorter copy. It passes `ExampleSettings()` straight to `Convert` and never calls `c.adjust`. The `Case` struct still carries an adjust field there, so an author can fill it in and it has no effect. That gap is what I want to close, and the duplication is what let it happen.

I'll write one small template helper, templated on the array size N and taking `const Case (&cases)[N]`. I prefer a plain function over a macro or a gtest fixture. The tests already declare their cases as local C arrays, so taking the array by reference keeps each call site down to a single line with no size argument. `SCOPED_TRACE` still works from inside a helper function, so failures stay labelled with the case name. Parameterised tests would also work, but the tables are local to each TEST, and moving them out would be far more churn than this needs.

This changes one thing in the rotation test: its cases now go through `c.adjust`. The entries I can see there use `Keep`, which does nothing, so the expected output should be the same. I still need to check every entry in that table, in case one has a real adjustment that was being silently ignored and whose `want` was written for the default settings. The helper has to be defined after `Keep` and `Convert` and before the first TEST. `LinearisesArcs` and any later tests that use the same loop should probably call the helper too.